Merging a large number of candidate playlists opens them all on a single extra thread, which is slow when there are many. Opening should be spread across several helper threads. Running out of memory partway through must still keep the earlier playlist and leave nothing behind.

The resource tests describe a merge of many candidates as opening them on "a second thread". That is why `allocations_before_failure` is a `std::atomic<long>`: the counter is decremented from outside the test's own thread. The out-of-memory test creates `kEmpty` (40) candidates with long names so that the threaded path is taken and each name needs an allocation. Once the merge code opens candidates on several helper threads, those comments become wrong, so I am rewording them to say "helper threads" while leaving the test logic as it is.

The atomic becomes more important, not less, because several threads may now decrement it at the same time. An allocation failure can then occur on any of them. I still need to confirm two things in the merge code. First, that 40 candidates are still above whatever threshold triggers the threaded path. Second, that a failure on one helper thread is propagated, and that the other threads' open handles and memory are released. The existing tests, both the thousand-merges test and the "running out of memory anywhere" test, should cover that contract unchanged.